The Python bindings repeat the same two small rules in several places. `failedInputs`, `estimateFlat` and `contentUnit` each work out how many cells their input columns describe, where a column of one value stands for every cell. The `usda` flag is turned into a particle-size scale by the same inline choice in three functions. The copies are already written in two different styles, and they could drift apart. I want each rule stated once and used everywhere, with no change to what Python callers see. Includes the file no longer needs should go too.

Today three bindings count cells on their own. `failedInputs` puts sand, silt, clay and organic carbon into a four-element `std::array` and loops over it with a ternary. `estimateFlat` builds the same array and loops with an `if`. `contentUnit` does the same over three columns. All three compute the same thing: start at 1, and any column whose size is not 1 sets the count, so the last such column wins. Separately, `failedInputs`, `estimateFlat` and `textureClassesOf` each turn the `usda` bool into `estimation::ParticleSizeScale::usda` or `international` with an identical multi-line ternary. Nothing is broken yet. The problem is that the broadcasting rule lives in three places and the scale choice in three more, so a later fix to one copy could miss the others.

I'll add two file-local helpers next to `modelAtPosition`. The first is a `scaleOf(bool)` that returns the scale. The second is a `cellCount` that takes the columns as an `std::initializer_list<const Numbers*>`. I chose the initializer list over a templated `std::array` parameter because the callers pass either three or four columns. With the list, each call site stays a one-liner such as `cellCount({&sand, &silt, &clay})`, with no template and no separate array at the call. Inside, it keeps exactly the old rule: a column that is not of size 1 sets the count, so the result matches both the ternary form and the `if` form.

`failedInputs` then has no use for its own `given` array, so that array goes. `estimateFlat` and `contentUnit` still need theirs. `estimateFlat` walks `given` afterwards to check that each column has either one value or `count` values, and to fill `InputColumns`. `contentUnit` walks it to build its pointer and step pairs for reading without the GIL. Both keep `given` and only call the helper for the count. Their validation and step logic stay as they are. Because the checks still compare against `count`, a column of the wrong length is still caught where it was caught before.

On includes, I add `<initializer_list>` for the helper's parameter. I also drop `<vector>`, since it appears to be unused, but I still need to confirm that nothing else in the file names `std::vector` before removing it. `<array>` must stay, because `estimateFlat` and `contentUnit` still use `std::array`.

For edge cases: if every column has one value, the count is 1. If columns of different non-1 lengths are passed, the helper returns the last one, just as the loops did, and the callers that check lengths still reject the mismatch. Empty columns have size 0, which is not 1, so they set the count to 0 exactly as before. `scaleOf` is a pure mapping and has no edge cases beyond the two bool values.

This should change no behaviour, so the existing Python-side tests are the main guard. I'll make sure they cover the broadcasting cases through each of the three entry points: a scalar column mixed with an n-length column gives n results, all scalars give one result, and a mismatched length in `estimateFlat` still raises. I'll also check that `usda=True` still changes the outcome in `failedInputs`, `estimateFlat` and `textureClassesOf`, so that the flag is not silently dropped on any path.